When a project window is opened from a plain text file rather than a project file, the save dialog has no suggested name. It falls back to whatever folder was used last. The report and export dialogs likewise get no name based on the project. Users then have to browse back to the folder the text came from and type a name by hand.

For such windows, these dialogs should offer the project file beside the original text. Saving, exporting tables and writing reports then naturally land next to the source data.

Right now every suggestion is keyed on savingName: startFolder, askSaveFileName, suggestedExportName here, and the report name in THtform::OutReport. When initialForm takes in a file that isn't one of its own project files, it shows that file's name in the title and then clears savingName, so saving asks for a project name. That clearing is correct, because we must not write the project over the text. But it means every dialog loses the only location we knew about. The window keeps no record of where it came from.

I'll have the window remember the absolute path of the text it was taken in from. Then I'll give it one accessor, suggestedSaveName. It returns savingName when that is set, and otherwise the stored project file name beside the text, via storedFileName. Otherwise it returns empty. Every caller switches to it. startFolder uses its folder, askSaveFileName uses the full path as the dialog start, suggestedExportName uses its base name as the prefix, and the report uses it for levelReportFileName. I'm not restoring savingName itself. That would change what a plain save writes to and skip the name prompt, and clearing it is deliberate. A computed suggestion keeps save semantics unchanged.

For edge cases: once the user saves, savingName is set and takes priority as before. A new window, or one whose open failed, has an empty path, so startFolder still falls back to lastFolder_. Tests should cover three cases. A window opened from a text file suggests the project-extension file in that file's folder for save, export and report. A window opened from a real project file still suggests that file. A fresh window still uses the last folder.